The serial port map tests check the parsing rules only by feeding text straight to the parser. The test that reads the map file from a data directory writes a single clean line. That leaves the real path, a file on disk read through `fromDirectory`, untested against comments, blank lines, CRLF endings, bad keys, empty values and invalid bytes. I want the file-based test to carry the full messy content and check every expectation through the directory. That way the behaviour users actually hit is the one pinned down, and the suite is one test smaller.

Today the parsing test builds a map with `SerialPortMap::fromText` from a `QStringLiteral`. It covers a comment, a blank line, a CRLF line, padded whitespace, a non-numeric key "five", an empty value for 6, a missing key, port 0, a garbage line and the bytes \xff\xfe. The separate `serialPortMapFile` test checks two things. An empty temporary directory gives the default name for port 2, and a file holding only "2 = /dev/ttyACM1" overrides it. So the file-reading step, including how the bytes are decoded, is only proven on input that cannot go wrong.

I'll fold the two into one test. It writes the whole messy text into the file at `mapFilePath` and appends the port 2 line last. Placing it last also shows that parsing carries on past the garbage and invalid-byte lines instead of stopping. Writing raw bytes through `QFile` is a better check than the string literal, because \xff\xfe now reach the loader as real undecodable input. The CRLF also reaches it as-is, since the file is opened without text mode. I keep the empty-directory check first, so a missing file still falls back to the defaults.

The assertions stay the same as before, now made on the map from `fromDirectory`. Ports 3 and 4 take their overrides, with whitespace and the CR trimmed. Port 6 with an empty value falls back to `defaultDeviceName(6)`. Port 1, which the file never mentions, also keeps its default. Port 0 stays empty despite its line, and the new port 2 check confirms the last line took effect. The `defaultDeviceName` checks for 0 and -4 stay at the top unchanged. I still need to check whether anything else calls `fromText` directly, since this test no longer does.